The correlation search always correlates every coarse grid node exhaustively, which is slow when the angle/scale grid is large. Templates should be able to carry a coarser pre-screen level whose grid narrows where the coarse search looks, with training reporting it, while matching results stay the same.

Today the template model keeps a single coarse level, grid and bank. The search plan reads model.coarseLevel to set the end tolerance. The warped-model helper rebuilds a model from m.coarseLevel. To add a pre-screen level, the model needs two banks of the same shape, coarse and prescreen, each with its own level, grid and templates. I am giving them a shared bank type rather than a second set of parallel fields. So this file's references move from coarseLevel to coarse.level.

The meaning stays the same. The end tolerance still depends on the smaller of stopLevel and the coarse level, not the pre-screen level, because refinement ends below the coarse level either way. The warped model is still rebuilt at the coarse level. Whether vfCorMakeTemplateModel then adds its own pre-screen probably needs a look, since the warped copy is built with withBank false. A test should check that endTolerance and warped models come out as before for templates both with and without a pre-screen.